Stamped marks can only be text today. Brands usually have a logo, so users want to pass a PNG or SVG logo file on the command line and have it drawn as the mark, with any brand text centred beneath it. A logo that cannot be read should stop the run before any file is touched.

TStampLook describes how the mark looks: size, layout, opacity, shadow and the like. It has nothing for an image, so a mark is only ever text. I'm adding two members. LogoFile is the path the user passes with --logo. Logo is the decoded bitmap, held as a shared_ptr to a const TBitmap. I considered decoding the logo per file, but that would re-read the same file for every picture, and a bad file would only fail partway through a batch. So I read it once when the command line is parsed, fail early with a usage error, and share the result read-only across all stamps. The header needs <string> for the path.

Both members take part in the defaulted operator==. That should be fine for the path. For the shared_ptr, though, it compares the pointers, not the pixels. For sizing: with RelativeSize, the logo takes the percentage of the picture's shorter side and the text gets a quarter of the logo's height. Without it, the logo keeps its own height. A test should cover an empty text under a logo and a logo file that cannot be read.